Event kinds, power sources and metric identities are passed around as free text such as "Power", "Battery" or "CPU load". A typo or a different spelling quietly breaks any comparison against them. These should be closed vocabularies that the compiler can check. Any stored word the program does not recognise must still read back and be written out unchanged, so that existing data survives a round trip.

The model now has real enumerations: Event carries an EventKind and an otherKind string, PowerContext carries a PowerSource and an otherSource, and Metric takes a MetricKind as its first constructor argument. The QML test control that scripts the fake monitor still builds readings the old way. It sets r.power.source to the string "Battery", fills events with four-element braces that have a "Power" string as the kind, and its metric() helper never sets a kind. Once the new fields are in, this no longer compiles, or it leaves the metrics with no meaningful kind.

I update it to assign PowerSource::battery and to build the event as EventKind::power with an empty fifth member for the unused otherKind. I considered hand-coding a MetricKind for each call to metric(). It seems better to derive the kind from the stored name and unit with metricKindFromStored. That keeps the helper's signature, and it classifies names like "Sensor TC0P" the same way decoded data would, so this means including the model_json header. The other UI test helpers probably need the same treatment. What the tests should pin down is that the QML views still show the same text, "Battery" and "Power", now that these come from the enumerations.